Loading a damaged project file whose link group announces an enormous number of links, followed by zeros that read as empty links until the file ends, should be refused as Damaged. It should also not need memory far beyond the file's size on the way. Today nothing measures this case. We want a benchmark that builds such a file of a fixed size, checks that the load refuses it, and reports how long the refusal takes and the peak heap relative to the file size. That keeps any regression in reading untrusted counts visible.

The benchmark file already measures peak heap during loads. It uses the g_current, g_peak and g_counting counters, and BM_LoadPeakMemory reports a peak_x_file ratio for valid files. Nothing there covers a file whose counts lie. The reader and link storage are being reworked so that growth is bounded by what the rest of the file can hold: the string reader caps its doubling at the remaining bytes, and links are kept in one text buffer plus end offsets. That work needs a number that shows it holds up against an adversarial count, not only against honest files.

I build the file from serializeProject(Project()). In that empty project the first group's link count is the last word before nine groups of 20 bytes. I overwrite that word with 2^31-1, cut the bytes right after it, and pad with zeros to range(0) MiB. This offset arithmetic depends on how an empty project is serialized. If the layout changes, the benchmark quietly measures something else, so the serializer probably needs a look, and a comment should note the assumption. The zeros read as empty links until the data runs out. At that point load must return LoadStatus::Damaged; any other status calls SkipWithError, so the benchmark also acts as a check.

I take the ratio while the Project is still alive, inside the counting window, and stop counting after it is destroyed. One iteration at 40 MiB, reported in milliseconds, is enough for a clear ratio without slowing the suite. The file is removed afterward. What the result should show is a peak_x_file ratio that stays a small constant, not one that scales with the announced count.